The report page cannot work with term dictionaries yet. A user who wants a stock term put into the report cannot insert it at the cursor of the field they were just typing in. Nor can a term chosen for a column be dropped into the matching field. The lists of terms also never react to what is on the page. They should narrow as soon as the user picks an entry in a dependent list or leaves a field. A dictionary window should also know which column the user is in. Without this the term tables are loaded but are of little use while writing.

Today the page widget tracks the current control only as a window id. In its event filter, focus-in sets m_current unconditionally. A focus-out that is not a popup reason commits the control through m_page.CommitControl and emits Changed. The combo box's activated handler selects the entry, notes the user change and emits Changed. Nothing outside learns which column is current or that a column's value has settled, so any term list that depends on a column has nothing to follow.

I want two new signals. CurrentColumnChanged fires only when focus really moves to a different control, which is why the assignment is guarded by m_current != id. Refocusing after a popup or after our own setFocus should not make a dictionary reload. ColumnValueChanged fires when a value is final: on focus-out after the commit, and on combo activation. For focus-out I send m_document.GetColumn rather than the control's text, because a refused change comes back at once and the document holds the truth. I skip items with column id 0. For the combo I send bound->EditText(), since the selection has not been committed yet. I do not emit on every keystroke, because narrowing lists while typing would thrash the term database.

InsertText puts text at the cursor of m_current, the control that last had focus. A dictionary window will have stolen focus by then, so I cannot use the focus widget. The method refuses to act for empty text, a locked document or a read-only style. For a QLineEdit it inserts the text and pushes the result into the CReportEdit with SetShownText. For a plain text edit, textChanged already updates the model. For a combo it writes into the line edit and calls SetEditText. Afterwards it notes the user change, gives the focus back to the control and emits Changed. It does not commit, because the following focus-out does that as usual.

PutTerm targets a column, not the cursor. It takes the first Edit or Combox item bound to that column. A writable multi-line field gets the text inserted, since findings accumulate there. Any other field has its value replaced with SetValue. Either way the field is committed and ColumnValueChanged is emitted, so chained lists narrow immediately. If no field matches, it returns false. CurrentColumn is a small helper for a dictionary that opens and needs a starting column.

The header needs the declarations. The app has to build the term tables and dictionaries and tear them down in order. Tests should pin down several behaviours. InsertText lands at the cursor of the last-focused line edit and restores its focus. It is refused on a locked report. Refocusing the same control does not re-emit CurrentColumnChanged. Combo activation emits the picked text. PutTerm inserts at the cursor of a multi-line field but replaces a single-line value, and reports false for an unknown column.